Screen readers see only a window of the memo: the shown lines plus the caret's line. They cannot read or navigate the whole text even when it is of ordinary size. Each accessibility query also builds that whole window string again, which is wasteful. The whole text should be readable whenever its length fits an int, and queries should stay cheap.

Today the accessible text interface calls Memo().AccessibleText() for the value, text(start, end) and characterCount(). The value query, text(start, end) and characterCount() all take the full window string, a QString of the shown lines and the caret's line joined by line breaks. text(start, end) clamps the offsets and takes mid, so every call builds the whole window only to slice it. The memo is changing to show screen readers the whole text when its length fits an int, computed from the document on demand. Building that as one string per query is out of the question. So the memo will offer AccessibleLength() and AccessibleText(start, end), and this interface should just pass through to them.

Clamping should probably happen inside the memo now, so I must check that AccessibleText(start, end) handles out-of-range and reversed offsets the way the old clamp did. The Value text should not be the whole document. It should be the text of the shown rows, ShownText(). characterRect already goes through AccessiblePos, so it stays as it is. Tests should pin down three things. characterCount should equal the document length for a small text. text(start, end) should return the right slice, including with out-of-range offsets. A text too long for an int should fall back to the window.